The graph input stream buffer does more work than it needs to whenever it refills. Each time the buffer has to grow, the new space is zero-filled even though a read overwrites it at once, and the stale tail of the old buffer is copied along with the unread bytes that actually matter. Long peeks and large inputs pay for this again and again. The buffer should grow only as far as the unread bytes plus one more chunk require, copy only those unread bytes, and leave peek, rewind and end-of-input behaviour exactly as they are now.

Today `GraphInput` keeps its bytes in a `std::vector<char>`. The constructor reserves `kChunk` and points the get area at the empty vector. `fill()` memmoves the `kept` unread bytes to the front, then calls `resize(std::max(kept + kChunk, m_buffer.size()))`. It then reads into everything past `kept`. The vector is the cause. Every `resize` that grows value-initialises the new chars to zero, only for `::read` to overwrite them. A reallocation also copies the whole old size, not just the `kept` bytes worth keeping. When `peek` asks for more than is buffered, the buffer grows chunk by chunk and this waste repeats.

I plan to hold the storage as a `std::unique_ptr<char[]>` with its own `m_capacity`. When `kept + kChunk` exceeds the capacity, I allocate that exact size uninitialised and memcpy only the `kept` bytes from `gptr()` into it. Otherwise I memmove in place as before. Writing a small growth routine by hand on top of the vector would still run into `resize`'s zeroing, so the vector has to go. The header then needs `<memory>` in place of `<vector>`, and the buffer member changes, with an `m_capacity` member added beside it.

The edge cases come from the buffer now starting out null. The constructor sets the get area to three null pointers. Both the copy and the memmove must therefore be skipped when `kept` is zero, so that no null pointer is ever handed to them. `rewind()` before any fill then calls `setg` with null pointers, which is fine. The read loop, the EINTR retry, `m_readError` and the `m_atEnd` handling stay as they are. Tests should cover a peek longer than one chunk, and a rewind both before and after the first fill. They should check that the bytes come back intact across several refills, and that empty input reaches end-of-input without touching memory.